When a MIME archive is decoded for a request that asks for the files back, every written file too large to be handed over in memory is read back from disk and base64-encoded again for the answer. The archive in the request body often already holds that file's content as base64, spelt exactly as the answer would spell it. The work and memory are wasted, and they are largest for the biggest files. The decode command should reuse that text from the archive wherever it matches exactly, and keep producing the same answer in every other case.

Today `Unpack` calls `codec.Decode` with a `take` callback, and the component hands over the bytes of small files into `WrittenFiles::small`. After `AddFilesBeside`, `DecodeMimeArchive` loops over the new entries of `files` and calls `answer->KeepBytes` for those it has bytes for. Every other file is left for the answer to read from the folder and encode as base64 itself. Yet the archive already carries each part as base64. When the component can say where a part's base64 text lies and that the text is spelt exactly as `Base64Encode` would spell it, the answer can point at that text.

The component side gets a second, optional sink. `MimeCodecClient::Decode` takes an `EncodedFile` that defaults to null. It registers that sink only when the interface table offers `put_EncodedFileSink`, so older components behave as before. In this file I add an `encoded` map of name to `EncodedPlace`, holding offset, length and size, to `WrittenFiles`. I fill it from a `place` lambda that sits beside `take`. Once the file is known, `DecodeMimeArchive` calls `answer->KeepEncoded` with a substring of the archive, the size and a holder, and skips the small-bytes path for that file.

Two conditions control whether I ask for places at all. First, the kept text is a `string_view` into the request body, so it must outlive this call. `DecodeMimeArchive` therefore takes a `std::shared_ptr<const void> archive_holder`, and `RunMimeDecodeCommand` passes `request.TextHolder()`. Without an answer or a holder I set `want_encoded` to false, and the behaviour stays as it is now. Second, the offsets the component reports count into the text it actually read. `ArchiveText` may return a mended copy when the archive is not ASCII or has to be sanitised. Offsets into that copy would then be used against `archive`, the original. So I pass the sink only when `text.data() == archive.data()`, which means the component read the archive itself. I prefer this to translating offsets or holding the mended copy, because a mended archive is the rare case and falling back there costs only the old behaviour.

I don't trust the reported place blindly. Before slicing, I check that `offset <= archive.size()`, that `length <= archive.size() - offset` (written this way so the sum cannot overflow), and that `length == Base64BufferSize(size) - 1`. `Base64BufferSize` probably includes a terminator, which the `- 1` accounts for. Any place that fails these checks is ignored, and the file goes through the small-bytes path or the answer's own read. A file with both a place and small bytes uses the place. Map keys are file names, as `FileNamePart` returns them, just as for `small`.

Besides the client and this file, the header needs the new parameter and an updated comment. `AnswerFiles` needs `KeepEncoded`, `TakeEncoded` and the record path that refers to the kept text. The C shim needs `PutEncodedFileSink` appended to its interface table. The `text/base64.h` include is here for `Base64BufferSize`.

Tests should pin down several cases. For an archive whose base64 parts match `Base64Encode`, the answer's records must be byte-for-byte the same as when the file is re-encoded, and the kept text must be used. A non-ASCII or sanitised archive must yield no kept text. Places that run past the end, or whose length does not match the size, must be ignored. A call without a holder, or with a component lacking the sink, must give the old result. The kept text must also stay valid after `DecodeMimeArchive` returns, because the holder keeps it alive.